The simulation command's JSON report, and the shared helpers it embeds for standard codes and transmission patterns, are built by joining string pieces by hand. Each builder places its own commas, quotes, brackets and nulls, and other commands repeat the same work in their own way. This makes it easy to emit malformed JSON whenever a conditional field, nested object or empty list is added. All of these should produce JSON the same consistent way. The keys, field order, number format and nulls that users and scripts read today should stay as they are.

Today jsonconfig returns one long concatenated expression. Optional pieces are spliced in with ternaries that yield either a leading ", \"key\": …" fragment or an empty string. The standard block, the transmission block and the graphs array are appended afterwards with hand-placed separators. jsontext wraps that result and walks the point fields with a first flag to decide on commas. standardjson and transmissionjson each return a finished string that gets pasted in. jsonnumber formats with "%.10g" and writes "null" for non-finite values, and a local jsonstring does the quoting. Every one of these builders owns its own punctuation, so a missed comma or a stray one in any optional branch yields output that does not parse.

The fix I want is a single writer that tracks nesting and separators itself. Each caller then only says key, value, begin and end. The writer is passed by reference, and helpers that emit a nested value take it already positioned after a key, as in transmissionjson(json.key("transmission"), …). That lets the helpers compose without returning strings. The construct command's global addjson field list and the tanner option handling move in the same direction. standardjson and transmissionjson change signature, so every caller of them needs a look.

I don't want to force everything through the writer. plan->standard is computed once in loadstandard, long before the sweep ends, so I keep it as text: it is rendered into its own writer there and inserted later with raw. pointfields also stays a list of key and string pairs, because the CSV writer uses the same cells. For JSON I emit each value with raw, which keeps the two outputs in agreement, and the comment on jsontext should say so. jsonnumber stays as the local name but delegates to the shared real-or-null helper with the same "%.10g" format. That way NaN and infinite rates, alpha, maxseconds or per-point figures still become null. The stop name goes through the shared quoting helper in place of jsonstring.

The conditional fields need care so they keep their present conditions. quantization appears only when it is not 16. simd and lift appear only under intra. The codeword, modulation, demapper, fading, fadingblock and interleave keys appear only when a transmit line was given, and the transmission block only when the transmission pattern is active. For ensembles, girth is null unless it is positive, and the graphs array may be empty. The points array may also be empty after an early cancellation. The booleans for earlystop, allpoints, interrupted and interleave become writer booleans, and allpoints remains the negation of stopwithouterrors. The trailing newline after the document stays.

One thing I have to verify rather than assume is the separator style: whether the writer emits ", " and ": " as the old strings did. If it differs, scripts that parse the output are fine, but anyone diffing text output would see a change. I also need to check that the writer's integer overloads accept the int64 counters like maxframes and firstframe without narrowing.

Tests should compare the full JSON from a sweep against the current output, byte for byte if the spacing matches. The sweep should use a standard code with a rate and with an empty rate (null), a nonzero and a zero lift and lbrm, an active transmission pattern, a transmit line, and an ensemble with and without girth. There should also be a cancelled run with no points. Every result should parse as JSON. A non-finite value, such as rate or mbps, should come out as null. The CSV cells should match the JSON values for each point.